Today the demodulator window measures the setup window's CPU meter on every audio block, even while that window is hidden, which it is until the user presses "Setup", or when it goes down with the host's main window. Each block then costs the user-interface thread a posted message and a figure that is formatted and laid out for a meter nobody can see. The meter should move only while the setup window is actually on screen. Hidden, it should cost nothing, and it should pick up again as soon as the window is shown.

In `OnAudioBlock` the meter is picked as soon as a setup window exists: `setupWindow_ != nullptr` is enough to take `CpuMeter()` and call `Start()` on it. From that point the block's cost is measured and the meter posts its figure. The setup window is created well before the user ever opens it, so a playing panel with the setup window hidden still pays for this on every block. That is the cause: existence is used where visibility is meant.

I'll gate the choice of meter on the window's shown state, `setupWindow_->State() & RC_Window::kShown`, and leave the meter pointer null otherwise, so neither `Start()` nor the later post happens at all. I could instead make the meter itself ignore figures while invisible, or throttle how often it posts. But the block would still do the timing and the bookkeeping, and deciding at the one place that feeds the meter is simpler and keeps the meter's job unchanged. Minimizing with the host's main window is the edge case I care about. I expect the setup window to lose its shown state when the host reports `KVR_NOTIFY_MINIMIZED` and to regain it on restore, but I still need to confirm that this path really clears and sets `kShown`, since the new test relies on it.

Because the meter no longer moves by default, the two existing feed tests that read it (the one checking that blocks reach the CPU meter, the study window and the IF graph, and the one about a lagging user-interface thread) must first call `window_->ToggleSetup()` to show the window. Otherwise they would be checking a meter that is correctly idle.

The new test walks through the states in order: hidden at start, shown by Setup, down with the main window, back with it, and hidden by Setup again. For each step it feeds a few blocks and asks whether a `RC_Panel::kMsgShowLoad` message is waiting on the meter's handle. It must look with `PM_NOREMOVE` and then pump, because the meter posts its next figure only once it has shown the current one. If the message were removed without being handled, the meter would stall and later steps would wrongly read false. Each step's expectation carries its name, so a failure says which transition broke.